The dialog abstraction can show only an information box, a yes/no question, and the file, folder and printer pickers. Code that has to warn the user, such as the upcoming offline readout window, has no way to do it. We need a warning box with the warning symbol and a single OK button. The scripted test double must record warnings and return them with the other messages, so tests can check that a warning appeared.

At present the IDialoge interface offers Information, Frage and the three pickers. TQtDialoge builds a QMessageBox with the Information or Question icon and the shared m_titel. TSkriptDialoge appends an Eintrag of the matching Art to Protokoll and calls BeiMeldung for information boxes. Its Meldungen() collects the texts of the Information and Frage entries. I will add a pure virtual Warnung next to Information. The Qt side builds a QMessageBox with QMessageBox::Warning, the same title, an Ok button and the owner, then calls exec(). I could reuse Information with prefixed text instead, but that loses the icon and keeps tests from telling the two kinds apart, so a separate Art value is better.

In the script double, Warnung records Art::Warnung and fires BeiMeldung the same way Information does. I will add Warnung to the enum after Information and include it in Meldungen(), and I will update the header comment to match. Every other IDialoge implementation, if there are any, will also need the override, which I still have to check. A test should confirm that a warning shows up in Protokoll with Art::Warnung, appears in Meldungen() in order, and triggers BeiMeldung.